The remarks tests in the main window still run against a bare placeholder list window. The real standard list window on the words now exists, and the tests should use it so they check how remarks are entered and stored with the window users actually get. These tests need to keep passing with the real window open. That window behaves differently: it has a current row, and opening it displays its first word. The remarks being checked must belong to the auxiliary's row, not to whichever row happens to be current.

Today the fixture's OpenList builds a placeholder list window parented to the MDI client and gives it the SqlLang3 recordset, the SQL text and a caption. It makes that window active and asserts that ActiveForm() returns it. It then looks up the ID of the auxiliary (WT = 'cA') and writes "ID <id>" into panel 3. I want the fixture to hold the standard list window instead. That window is built without a parent, and the existing steps in OpenList still have to place it in the MDI area. The member type changes along with it.

The real window brings two behaviours the placeholder did not have. First, it has a current row. Remark handling probably consults the word on that row, so I move the current row onto the auxiliary. I do this by scanning the data rows from 1 up to Rows() and comparing column 1, which holds the ID, with the looked-up id. Row 0 is the heading, so it is skipped. If the id is never found, the row stays wherever the window put it. The remark assertions would then fail visibly rather than silently pass. The comment on OpenList should say that the list sits on the auxiliary's row.

Second, opening the window shows its first word, which probably loads that word's remarks into tbRem. In the test for no word or no list window, the box holds "a" before OpenList is called. After the call it may hold something else, so I set tbRem back to "a" right after opening. The loop that follows checks that Enter under the panel texts "", "ID", "ID " and "ID x" leaves the box as "a" and stores no 'a' remark in Main. Resetting the text keeps that check meaningful. The comment there should mention that opening the window shows its first word.